Five of the six catalogued services (LocationIQ, GeoApify, BigDataCloud, Maps.co and OpenWeather) do no lookup today. Each answers 0 and leaves a "not available yet" error, so only GeoNames returns places. These services should query their servers and read their answers into a location record. Every service choice then gives a real result, using the user's key and, where the service takes one, the language setting.

Today CCataloguedService gives BuildQuery a default that returns false. It also gives ReadAnswer a default that returns 0. FindLocation checks that false, writes "Locnm: %s lookups are not available yet" into m_strError and returns 0. The catalogue test ServicesNotWrittenYetAnswerZeroWithAReason pins exactly that placeholder for the five services. Now that every service gets its own request and answer mapping, the placeholder path has no use left. I'm making BuildQuery pure virtual and returning void, dropping the ReadAnswer default and letting FindLocation call BuildQuery unconditionally. A forgotten override then fails to compile instead of silently answering 0. LocationIQ and Maps.co share the "display_name" plus "address" shape, so they go through a shared CAddressService with ErrorText and ReadAddress hooks. LowerCaseLanguage serves LocationIQ's "accept-language".

In this test file the placeholder test has to go. CMappingOnlyService's BuildQuery becomes void, and so does GeoNames'. The services' own tests and the fixture replay should cover each request path and query and the recorded answers, including error texts such as a numeric LocationIQ "error" and a non-object Maps.co "error".